The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in this start-up test, "process/program_end.h" sits above "app/start_up.h". Several assertions also run past the column limit. The tests should be brought into the project's standard formatted style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

Today this test file lists "process/program_end.h" first among the project includes, ahead of "app/start_up.h" and "db/registry.h". That breaks the alphabetical grouping the formatter expects. Two lines are also too long: the EXPECT_EQ that parses "DB||1|sa|p|extra|more", and the EXPECT_TRUE that checks Connection_String starts with "Provider=SQLOLEDB.1;Persist Security Info=False;". I want the whole tree run through the same formatter rather than hand-fixed, so every file ends up with one consistent style. The other test files and the connection-string builder get the same treatment: sorted includes, wrapped long calls, split adjacent string literals, expanded one-line if bodies, and aligned trailing comments.

Nothing here should change meaning. Moving an include is safe only if no header depends on being included after another, and these are self-contained project headers, so probably nothing breaks. Wrapping the assertions keeps the same arguments and literals. Splitting a literal like "\xfe" "ifre" onto separate lines keeps the same bytes, since adjacent literals still concatenate. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.